A re-run over a folder whose photos are all exactly as the cache remembers still writes to the cache file, so its modification time moves every time. That means needless disk writes, backup and sync tools that see a changed file after every run, and a run that waits on another program's write lock even though it has nothing to store. A run with nothing new to remember should only read the cache and leave the file untouched.

A run probably stores its photos, and maybe checks or creates the layout, inside a write transaction every time, whether or not anything differs from what was loaded. I want the storing step to begin no write at all when every photo matched and the layout is already there. The layout check itself must be a read. I still need to look at the cache's save path to find exactly where the write starts. To pin this down, I add a test that fills the cache and then sets the file's modification time back an hour. It runs again on the same photos and expects the time to still be the backdated one. Backdating matters because file times can be coarse. Comparing against a moved-back value catches any write, even one made within the same tick.

This breaks an assumption in the unusable-cache test. Its locked case fills locked.db from the photo folder and then holds BEGIN EXCLUSIVE. After this change, the run it then expects to complain would find every photo already remembered. It would only read, which the lock allows, so no "locked" message would come. So I create that cache from an empty temporary folder instead. The later run then has photos to write and meets the lock. I explain why in the comment.